The test that feeds unusable backup files to the restore commands expects 文件转入 (document transfer-in) to refuse a file for any flaw at all, even a missing 归档库 or a reshaped 发文单位管理. Transfer-in only brings documents across, so a flaw in a table it never reads should not make it refuse, and the test should not demand that. Flaws in the document tables themselves, such as a missing 文件收文库 or a renamed column in 文件发文库, must still be refused by both full restore and transfer-in, and the test should check this. Full restore must still reject every flaw.

The data-driven test unusableSourceChangesNothing builds a broken source file for each row, takes a catalogue snapshot, and then runs both backup::fullRestore and backup::documentTransferIn against that source. Each command must refuse with the row's reason text and leave the catalogue unchanged. The loop runs over a fixed pair of commands, so every row, whatever it breaks, is held to the same standard for both.

That is wrong for two rows. "table missing" drops 归档库, and "column missing" rebuilds 发文单位管理 with only the 发文单位 column. Neither is a document table. Transfer-in probably reads only the document tables, so a backup with a bad archive or unit table is still a usable source of documents. Requiring transfer-in to reject these rows pins down a stricter check than the command needs. Meanwhile nothing tests the flaw that does matter to transfer-in: a broken 文件收文库 or 文件发文库.

I'll add a bool column, documents, meaning the flaw also lies in something transfer-in depends on. The loop will always run fullRestore, and it will add documentTransferIn only when that flag is set. I considered splitting this into two test functions, one per command, but that would duplicate the setup and the snapshot comparison for little gain. A per-row flag keeps a single table that states plainly which command must refuse which flaw. Building the list as a QList<Command> and iterating by const reference also keeps the loop body unchanged.

For the rows themselves, I'll rename the archive row to "archive missing" and mark it false. I'll rename the unit-table row to "unit column missing", also false. I'll add "document table missing", which drops 文件收文库 and expects "缺少数据表 文件收文库". I'll add "document column renamed", which renames 备注 to 说明 in 文件发文库 and expects "文件发文库 的字段与本系统不符". Both new rows are true. Every other row stays true: not a database, trigger, view, virtual table, damaged file, the catalogue itself and the template. Each of those makes the file unusable as a whole, so both commands must still refuse it.

The new rows depend on the validation for transfer-in actually checking the document tables by name and by column set. They also depend on the reason text matching these strings. I still need to look at the source-checking code to confirm the messages are built that way for 文件收文库 and 文件发文库. I also need to confirm that transfer-in no longer rejects a missing 归档库. If it still does, the false rows pass here, but the looser behaviour the task wants goes untested.

The test should pin down three things. Full restore rejects every flaw in the table with the stated reason. Transfer-in rejects exactly the flagged flaws, again with the stated reason. In every case the catalogue snapshot is identical before and after. A later, separate test could also confirm that transfer-in succeeds from a source whose archive table is missing, but that lies beyond this refusal test.